The preview gets in the way of editing. Each change to the table, and each move through the grid to a row outside the rows the preview shows, renders the preview again almost at once. So fast typing, holding an arrow key or turning the wheel over a large table stutters while renders run between keystrokes. Moving the current cell also makes the preview lay itself out again, sometimes twice. The preview should catch up once the user pauses, and should show the current cell without slowing things down. It should still render at once when it is first shown.

Today every refresh goes through FRefreshTimer, a single-shot timer with a zero interval. TableChanged and FollowCurrent both call FRefreshTimer.start(). The zero interval folds a burst of changes from one command into one render, but it does nothing for a burst spread across keystrokes. Each key press that edits a cell, or moves the current cell outside FWindow, gets its own full render before the next key is handled. That is the lag people feel while typing and scrolling.

The fix I want is to hold the render back while the user is still pressing keys or turning the wheel. I keep a QElapsedTimer stamped on every KeyPress and Wheel event. A scheduled refresh then waits a fixed pause of 400 ms if input came within that time, and fires at once otherwise. If a refresh is already pending when more input arrives, I restart the timer with the full pause, so the render lands only after the user stops. To see key presses anywhere in the program, not only in the preview, the filter has to move from the browser's viewport to the application object. The existing click handling still checks watched == FBrowser->viewport(), so it keeps working. The filter now sees every event, so the input test must stay cheap: two type comparisons before anything else. I should also confirm that the filter on the application cannot outlive the dock.

There is one trap with QTimer. start(ms) changes the stored interval, so after one delayed refresh a plain start() would reuse 400 ms. The showEvent path has to say start(0) explicitly so that a preview being shown still renders at once. The first refresh after startup must not wait either; an invalid FLastInput counts as "no recent input".

The other cost is the highlight. Highlight currently rewrites the table cell's format to paint the background, and restores the old one from FHighlightedFormat. Changing a cell format makes the document lay the table out again on every move. An ExtraSelection covering the cell from its first to its last cursor position paints the same colour over the picture without touching the document. FHighlightedFormat and the QTextCharFormat include can then go. When there is no place for the cell, I set an empty list so the old highlight disappears. FHighlighted is reset to {0, 0} first and set only on success, as before. The early return when the cell is unchanged stays.

A vertical scroll bar that appears and disappears as the picture's height changes alters the layout width, and the document is laid out twice. Setting the policy to always-on removes that second pass.

Tests need a way to control the pause, and to ask whether a refresh is still waiting. So the dock gets a setter for the pause and a query for the pending timer. With those, a test can send a key press, change the table, and check that a refresh is pending rather than done, and that it renders after the pause. It can also check that showing the dock renders without delay. The highlight tests should read the browser's extraSelections: exactly one, in the current-cell colour, covering exactly the cell that PlaceOf returns for the grid's current cell.